The main window class owns too much. Everything about the local pane, the remote pane and the status bar lives directly on it: the directories and filters, the path boxes, the count labels, the status panels and transfer-mode label, the listing parser and worker, find and find-next, group select, print and save listing, and the view style. That makes the header huge and the window hard to change or test piece by piece. I want each pane and the status line to own its own widgets and state. The window should only route menu commands to whichever pane is active, with visible behaviour unchanged.

Right now TfrmMain holds the local pane's state directly, in m_localDir and m_localFilter. The remote pane's state is there too: m_remoteDir, m_remoteFilter, m_parser, m_listingRows, m_linkTrail and m_remoteStyle. The status line is a set of raw QLabel pointers (StatusPanel, StatusPanel2, pnlTransferMode), and each pane carries its path box and count label. A long run of private helpers fills and lists these panes: addRemoteLine, remoteListingDone, startRemoteFill, showSummary, rebuildLocalPathBox, matchingRows, selectMatching and others. Menu handlers such as popRefreshClick(bool remote) or mnuFindClick(pane) take a flag or a pane and branch inside the window. The eventFilter override exists mostly to catch pane input. The pane logic has no home of its own, so the window is the only place it can go.

I plan to give each part its own class: a local pane, a remote pane, and a status line. The two panes share a common file-pane base that carries the operations every pane supports: Refresh, AskChangeDirectory, AskFilter, AskGroupSelect, AskFind and FindNext. The window then keeps only one pointer for each part plus m_activePart. The directory menu calls ActivePart().Refresh() and so on, which removes the remote-or-local branching. Find-next enablement becomes a signal, FindNextAvailable, that each pane emits and the action listens to. The window no longer has to hold mnuFindNext and poke it. I considered keeping the bool-remote handlers and merely moving their bodies to another source file. That would shrink no header and still leave every caller able to reach pane internals, so I prefer real ownership.

The parts need shared services: the FTP client, settings and the settings file, sites, the listing cache, the transfer queue, the workflow, the prompt, and logging. Rather than give each constructor a long argument list, I plan a small struct, TWindowParts, that the window fills once. Prompt and log are lambdas, because m_prompt can be swapped while a script runs and the parts must see the current one. For this to work, m_workflow has to be built before fillParts() and buildWidgets(), so the constructor order changes. Since the workflow now always exists once widgets exist, the m_workflow null checks in the StateChanged handler can go. The status panels and the path-box enabling should move into the parts, which can listen to the workflow themselves. connectRemotePane becomes connectSitePanes, which probably applies a site's local directory and filters through the parts. buildProgress stays on the window but is declared with the other setup steps.

The callers elsewhere in the window must follow. The server menu's print and save go to the remote part. Script end sets its status text through the status line, and its selection clear goes through the remote part's view. The start directory is set on the local part. Script commands that matched remote names by mask lose matchingRows and selectMatching, so they probably need an equivalent on the remote part that keeps the rule from those helpers. A plain name matches exactly and ".." is skipped. Case is ignored only when the server ignores it, and never for local names. ActivePane() stays for code that still wants a TCorvListView, but it now derives the view from the active part. SetActivePart joins SetActivePane, and the two must not drift apart.

One edge case is construction order. Anything that runs during buildWidgets and touches m_local or m_remote must happen after the parts exist. A queue run or file-ops object that gets filled into m_parts later must be set before the first event reaches a pane. Another edge case is find-next: it starts disabled, and with two panes emitting, the last emitter wins. That is probably acceptable, but it is worth checking when the active pane switches.

Tests should pin down several things. Refresh, filter and find reach whichever pane is active. Find-next is disabled until a search succeeds. A script's mask selection on the remote pane follows the server's case rule. The status text after a script reads "完成脚本". The local pane opens at the settings path when that path is a directory, and at home otherwise.